When the config file fails to load (a hand edit gone wrong, an empty file, a form from a newer version), the next save silently overwrites it, and every setting in it is lost. A save can even cause this: an opacity beyond the 32-bit float range, or NaN, is stored as null, and the loader then refuses the file. Before any save replaces a file that would not load, its exact bytes should be kept beside it as "config.json.rejected", with a warning. If keeping it fails, the save should fail and leave the file alone. Such opacities should be refused up front.

Today `load_config` reads the file through an `ifstream`. If parsing fails, it returns a Json error and leaves the file untouched. `write_config`, however, goes straight to `replace_file`, which writes a temporary file, fsyncs it, and renames it over the target. So the first save after a refused start replaces the user's file with defaults plus whatever changed. There is also a path that creates such a file. `arg_config` reads the stored record through `config_from_json`, and an opacity outside the float range, or NaN, gets rendered as null. The loader refuses null, so one bad value throws away everything else in the file.

I want "refused" to mean exactly what the loader refuses. So I pull the reading into a `read_config_file` helper that returns one of three things: no file, a record, or the `ConfigError`. `load_config` and the replace path both use it. Its byte reader uses plain `open`/`read` with an owned descriptor instead of the stream. That way ENOENT and real errors come back as an `error_code` I can trust, where the old path relied on errno after `ifstream` and invented `io_error` when the stream went bad. The `io_error` text now comes from the shared `util::os_error_text` helper instead of building the string by hand.

Moving the file aside happens inside `replace_file`, in `keep_refused_file`. It runs only after the temporary file has been fully written, fsynced and closed, and before the final rename. A full disk therefore never moves the old file and then fails. The move is a `rename` to the target plus ".rejected". A rename keeps the bytes exactly, needs no copy, and replaces any earlier kept file, so only the last refused file survives. If the rename fails, the error becomes the write's failure: the temp file is unlinked and the original stays where it was. I considered moving the file aside at load time instead. I rejected that because a load should not change anything on disk, and the user may still fix the file before anything saves. Because the target goes through `final_target`, a symlinked config keeps its link, and the kept copy lands beside the real file.

Edge cases: with no file, or a file that loads, nothing is renamed and an older ".rejected" stays untouched. An empty file counts as refused. Concurrency is a real problem here. Two writers could both see the refused file before either renames. The first would move it aside and install its new file, and then the second would rename that good file over the kept one. A function-local `std::mutex` in `write_config` serialises writers within this process. That is enough for the save paths I care about; it does nothing across processes.

For the opacity, I add `storable_config_from_json`, which applies `config_from_json` and then rejects a non-finite `rivivud_opacity` with its own message. `arg_config` switches to it, and the header comments for it and for `write_config` need updating.

Tests should pin down several behaviours. The kept file must match the refused file byte for byte for broken JSON, a null opacity, and an empty file. An older ".rejected" must be overwritten when a new file is refused and kept when the current file loads. Eight simultaneous saves must keep the first refused file. Exactly one warning must appear when the start refused the file, and none otherwise, with its target and "path" field. And when ".rejected" is a non-empty directory, the write must fail and the broken file must stay in place.